The sales dashboard shows yearly and monthly totals, profit bars, charts, the user count and client credit. It exists, but the navigator has no route to it, so no part of the app can open it. It should be reachable by the name "state".

Right now registerScreens sets up factories for screens like "stop", "rd", "banner" and "add". Nothing maps to the `state` widget from sales/state.h, so a request to navigate to "state" finds no screen. The dashboard is built and tested as a standalone widget. It probably drives a DashboardState that fires its server reads when it starts. It simply has no route. The fix follows the existing pattern: include the header and register a lambda that ignores the QVariantMap and returns a new `state`. I keep the route name equal to the class name, as the "stop" and "rd" routes do. The screen takes no parameters, so the map can be ignored.

A test should check that navigating to "state" builds a `state` screen. I should also make sure no other screen already uses the route name "state". The screen's own behaviour, including when the server is down, is covered by its dedicated test.